The declined-run test of the demo checks the screen recall only loosely. It times just the pause after slot 8 and the pause after returning to slot 0. It never checks the steps between slots, the fast recall or the three-second hold. It also never has a viewer press a key while these pauses run. I want every timed pause of the recall checked: its full length when the viewer just watches, and cut short when the viewer presses keys through it. The recall's timing and its response to an impatient viewer should both be covered.

The test walks a table of timed waits between named points of the viewer script and checks the gap between each pair. A wait with zero seconds stands for "no limit", so the test expects the full viewer patience. Otherwise it expects the stated seconds, plus ten hundredths of slack. Waits flagged `answerable` are expected to end between `kAnsweredAfter` and `kAnsweredBy` unless the parameter sets `waitsOut`. Only two recall entries exist, slot 8 to "three seconds" and "back to slot 0" to "shadow styles announced". Both are flagged not answerable, so every parameterisation expects them to run their 0.33 seconds. The rest of the recall goes unchecked: "fast" to "pauses announced", slots 1 through 8, "three seconds" to "back to slot 8", and the walk back down to slot 0.

What is missing is a way for the viewer to act during those pauses. `PathChoice` only has `next`, the act that moves past a prompt. I'm giving it a `hurry` act that defaults to nullptr, meaning the pauses run out. The code that drives the viewer through the recall has to press that act when it is set. That code lives outside this test and still needs a look to be sure the hurry is applied in each recall pause and nowhere else.

In the test, `answerable` gives way to `recallPause`. The expectation becomes a choice: a recall pause ends early only if the parameter `hurries`, and any other wait ends early unless it `waitsOut`. For the non-recall waits this matches the old rule. For recall pauses with no hurrying viewer it matches the old "not answerable" rule, so the two existing parameterisations keep their expectations on the waits that were there before. "AnswerN" gains `hurries = true`, with `waitsOut` left false, and presses a space during the pauses. That gives one case where the pauses are cut short and two where they run out.

Writing out fourteen slot-to-slot entries by hand invites typos in the labels. So the table becomes a function that builds a vector. The forward steps "slot k" to "slot k+1" and the backward steps "back to slot k+1" to "back to slot k" come from a loop over k from 1 to 7. One more entry covers "back to slot 1" to "back to slot 0". The string labels built this way need `from` and `to` to be `std::string`. That also lets the loop compare `w.to == "end"` directly instead of copying into a local string.

Edge cases to watch: the fast recall gets 2 seconds and the hold after "three seconds" gets 3. Slot 8 to "three seconds" and "three seconds" to "back to slot 8" are separate pauses, so the loop's upper bound must stop at slot 8 and leave those two to the fixed entries. `ReachedAt` must find each label exactly, so the spelling "back to slot N" has to match what the viewer script records. The `NoAnswer` initialiser for "AnswerN" now has to spell out `false` for `waitsOut` before `true` for `hurries`.

The test should pin down each recall gap. For a viewer who does not hurry, a gap must lie between its stated length in hundredths and ten hundredths more. For the hurrying viewer, every one of them must fall inside the key-answered window. The non-recall waits keep their current bounds in all three runs.